When a teacher attaches a question picture that is too large for the game's box, the editor says nothing and offers no help. The editor should offer, right beside the picture, to make a fitting copy. The original file must stay untouched, so the teacher keeps the source image.

Today the question form's header declares the text fields, the picture buttons, the two thumbnails, the problem list, the empty-form label and the body. Its signals are edited, choosePicture and pictureDropped. Nothing in the form can offer a fix for an oversized picture. Deciding whether a picture is too big belongs outside the form, probably with whoever knows the game's box size. So the form only needs a button it can show or hide, plus a signal saying the teacher asked for it. I add OfferShrink(bool) to toggle visibility, a shrinkPicture signal, and a ShrinkButton() accessor so tests can click it.

The button belongs only in the Picture row, not Notes. It starts hidden, and its tooltip should say that a reduced PNG copy appears beside the question files while the original file stays as it is. Whatever handles the signal still needs to write that copy and point the record at it.

A test should pin down that a large picture makes the button visible. Clicking it should leave the original file unchanged, and a small picture should not make the button visible.